The check that tells the ECU's self-calibration frames from line noise is stricter than the ECU's own table. It takes an end of procedure only when it is exactly "T0". It rejects a direction that is not a digit, and it rejects codes or unread characters that are blanks, control bytes or bytes of 0x80 and above. Real ECUs send such frames, so the program ignores genuine ends and progress frames. It should accept every frame the table allows: type 0 at any length, digits only where a number stands, and any byte in a code or an unread position. A step that comes after an end should open the procedure again cleanly.

Today `IsSelfCalFrame` checks each type's length and also demands things the ECU never promises. The cases I am replacing spell this out. "T0 " counts as noise because an end must be exactly two characters. A type-1 frame with "A" as its direction is rejected because the direction must be a digit. A type-5 frame whose last code is 0x01 is rejected because a code must be printable. The noise test `FramesWithoutTheirFormAreNoise` even lists "T00" as "an end with more after it". So an ECU that pads its end frame, or sends a raw byte as a code, gets ignored. The procedure then never closes, or a progress frame never reaches the window.

The table the ECU works from asks less than this. Type 0 is an end of any length. Every other type has a minimum length, and the rest of the frame past it is ignored. Positions holding a number must be decimal digits. A code, such as a direction, an instruction, a step code, raw flag bytes, or a character no window reads, may be any byte, including blanks, letters, control bytes and bytes of 0x80 and above. I am loosening the check to match that table exactly and not inventing some middle ground. For example, keeping codes "printable but not necessarily digits" would still drop real frames, so it does not help.

The strictness that does carry meaning stays. "T" alone has no type. "T6", "T9" and "V6" are types with no form, so they remain noise, along with "V0" and "D0". A number containing a blank or a letter, such as "0 0", "09 " or "23A", is still rejected. Frames short of their type's length, such as a 10-character type 1, a one-byte tail on type 2, or a short field in type 5, still fail. In `ByType` I add positive cases with 0x7f, 0x80 and 0xff in code positions and in ignored tails. Because those bytes would garble the failure message, I print the body in hex.

Accepting any-length ends has a consequence outside the form check. During programming or initialising, "T07" used to count as junk that left the write alone. Now it is an end and cuts the write like any self-calibration frame, so the write-cut test in the other suite has to change its expectation. The ECU's EEPROM should then be neither the untouched image nor the fully written one. In the frame-level noise test, the "T0" "0" entry has to go, because it is no longer noise.

The other risk is what an end followed by a new step does. I want an end of any length, such as "T0" plus 0x7f and '7', to close the `AutoTar` window, set `SpecialMode` back to -1, re-enable the controls and mark `InitialReadoutDue`. The next "T2" frame must then enter the procedure from scratch. It should drop the command in flight, leaving `PendingCommand` at `PendIdle` and `TimeOutComandi` disabled. It should close side windows like `Anomalie`, lock the controls, and open `AutoTar` titled with Txt(261) and `SpecialMode` 2. That needs `SharedProcs` for the pending-command state. I still need to check that the entry path does all of this even though the previous procedure already ended, and not only when the program was idle before.

A new test, `AfterItsEndAStepEntersTheProcedureAnew`, pins down that sequence. The clocked link suite should also drive the running program with raw-byte frames and check what the window shows. A blank or letter direction counts as an unknown code, which means no inversion, and an unknown instruction shows as no instruction.